Today the INI reader accepts a file with NUL bytes as if it were text. It reads keys out of the garbage, and a later save can rewrite the file. Such a file should be refused as not text, read as empty, and never written. The property test that feeds arbitrary bytes has to expect this.

This function is a property-style check. It writes arbitrary bytes to a file, loads it with IniFile, and asserts that load() reports Loaded. It then asserts that an unchanged save() keeps every byte. Once IniFile refuses binary content, any generated input with a NUL byte returns a NotText status. The unconditional Loaded check would then fail on those inputs, so the test needs a branch for that outcome.

In that branch I want to pin down two things. First, NotText comes only from content that really contains '\0', so ordinary text is never misclassified. Second, save() on such a file throws EFileError and the bytes on disk stay exactly as they were. After that the test returns, because the round-trip checks make no sense for a refused file. I catch the exception by hand instead of using a test macro, because this helper uses its own check() calls. Inputs without NUL still take the old path unchanged.